The conversion benchmark still builds its sample entry through the old Velmar/Koji-specific large-entry helper. The other benchmarks, such as the review one, are moving to the shared benchmark-entry fixtures. The conversion benchmark should use that same shared large entry, so all benchmarks measure the same data and build against one common fixture header.

Right now convertInMemory and BM_ConvertLargeEntryFromFile both get their input from largeVelmarKojiEntry, which comes from LargeEntry.h. The review benchmark has already moved to largeEntry and completeEntry from BenchEntries.h, and its file-based variant writes through kvWriteFileAtomic. That leaves the conversion benchmark as the one still tied to the old header and name. If LargeEntry.h is retired, this file stops compiling. Until then, the two benchmarks may be measuring different fixtures.

I'll swap the include to BenchEntries.h, keeping the alphabetical order of the includes, and call largeEntry() in both places. The conversion logic stays the same: source edition Velmar, target masters, and the Darnow file round-trip through kvWriteFileAtomic. I still need to check that largeEntry() returns the same smart-pointer type with SaveToBytes, and that its content is still a Velmar entry, because convertInMemory reads the Velmar master as the source. Once it builds, all the existing benchmark cases should run as before.